The THexMenu header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the AddSubmenu declaration runs past the line-length limit. Bring it in line with the style used across the code base, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The header declares THexMenu with public: and private: at column zero. The AddSubmenu declaration puts its last two parameters, the current getter and the apply setter, both std::function, on one long continuation line. The rest of the code base is being brought to one formatter configuration. The other files in the same pass break long single-line bodies and calls and align trailing comments. So this header should match: access specifiers indented two spaces, and the long parameter list wrapped so that each std::function parameter sits on its own line, aligned under the opening parenthesis.

This is whitespace only. The signature, member order and the AddSubmenu definition in the source file stay as they are, so nothing else needs to follow. I'd rather run the formatter over the file than hand-edit, so it can't drift again. No behavioural test applies. What matters is that the build still compiles and that a formatter check reports the file as clean.